The test table for damaged window state, along with the matching read chain in LoadWindowState, is laid out in a way that doesn't match the project's formatter. Running the formatter over the project rewrites these spots, which adds noise to unrelated work and review. Both should be laid out the way the formatter expects, with no change in behaviour and no change in test cases or test names.

The INSTANTIATE_TEST_SUITE_P call for DamagedWindowState is aligned to the opening parenthesis. Each TDamage sits on its own line, and the name-generating lambda is spread over three lines. The formatter instead wants a break after the opening parenthesis with a four-space continuation indent. It also wants several short TDamage entries packed onto one line where they fit, and the lambda collapsed onto a single line. In LoadWindowState the chain of reg.ReadInt calls also breaks in a different place than the formatter picks. The formatter wants the break after the WindowWidth read, with the WindowHeight and FullScreen reads joined on the last line. So I reformat both places exactly as the tool would emit them and don't hand-tune anything, so that the next formatter run leaves them alone.

This is layout only. The seven damage cases, their keys and values, their order, and the "case" plus index naming must all stay identical, so the generated test names don't shift. The short-circuit order of the reads and the validity checks after them stay the same too. The existing tests are the check: they should still pass unchanged, with the same test names.